Popup menus and random draws bypass the desktop-services layer that message boxes, modal windows, sounds and the clock already go through. Tests therefore cannot choose a popup item or fix a random number through the scripted UI. The booking-menu tests work around this with their own hook on the chart popup, which only covers that one place. We want popups and random numbers to go through the same services as everything else. A test should then be able to pick a menu item by its caption, including submenu items, or dismiss the menu. It should be able to queue the numbers it expects to be drawn, and see every popup that was offered.

The services interface is getting two new entry points. One pops a menu up and returns the chosen action, or nullptr when the menu is dismissed. The other returns a whole number from low to high, both included. This file is the scripted implementation that tests install, so it has to answer both from the script and record what happened. Right now the booking-menu fixture records popups itself through ChartPopup::Track_Hook. Moving that into ScriptedUi means any test can use it. That fixture's hook, its TearDown reset and its private walk helper can then go. Chart code probably needs a look so that it calls services().popup rather than the hook.

For the popup I walk the menu recursively and build captions as "submenu/item". The old walk did not skip separators, so they would have shown up as empty captions. I skip them now. I keep the captions in a list with a parallel vector of actions rather than a map. That keeps the order of the offered items for the record, and indexOf finds the choice. An empty popupChoice dismisses the menu. A choice the menu does not offer makes ADD_FAILURE list the captions on offer, and then dismisses, so a mistyped caption is not silently ignored. The popups list must be cleared in clearRecord.

For randomNumber, an empty queue gives low, so tests that do not care about draws stay deterministic. A queued value outside low..high fails the test but is still returned. Tests should pin down the recorded captions, choosing a submenu item, dismissal, and the draws coming out in order.